The page-output command handles report preparation its own way. It runs it, clears the progress line and prints the engine's error text only after preparation ends. Messages raised during preparation should be reported the same way the other commands do. The progress line should be cleared before any message appears on stderr, so text does not get tangled.

Right now `run` asks `showProgressOnTerminal` whether to draw a progress line, then calls `report.PrepareReport()` and clears the line. After that it checks `engine().ErrorFlag` and prints `engine().ErrorText` through `printPreparationError`, with '\r' turned into '\n'. Any message reported while preparation is still running probably goes around this path. The progress line may still be on the terminal when that message prints. This prepare-clear-check-print sequence is probably repeated in other commands too.

I'm folding it into one shared helper, `prepareOrReportError(report, inWindow)`, built on the engine's `PrepareOrReportError` with a callback. The callback clears the progress line before each message and rewrites '\r' as '\n' before printing. It shows a message box only for errors in window mode. Here I call it with the default, which is probably terminal mode, and return `ExitFailure` when it returns false. The page sink setup and `FinishOutput` stay as they are. `clearProgressLine` and `printPreparationError` go away, so every other caller needs a look. Tests should pin down that a failed preparation exits with failure and writes nothing to the target. The error text should come out with '\n' line breaks, and no stray progress line should be left on stderr.